On keyboards where "+" needs Shift, as on a US layout, pressing Ctrl with the "+"/"=" key does not add a minute to the running slice. Users then have to hold Shift as well. The shortcut should work without Shift too, so the quick one-minute extension is easy to reach on common layouts.

The MainMenu constructor registers window keys for page commands that have no menu item. "addOneMinute" is bound only to Ctrl+Plus. On a US keyboard "+" sits on the "=" key and needs Shift, so a plain Ctrl with that key arrives as Ctrl+= and matches nothing. Ctrl+Minus has no such problem, because "-" needs no Shift.

I can register a second window key, Ctrl+Equal, for the same "addOneMinute" command. I keep the Ctrl+Plus binding, because layouts with a dedicated "+" key (and probably the keypad) still send Ctrl+Plus. This is cheaper and more predictable than remapping key events by layout. I will add a short comment saying why the second binding exists. It is still worth a look whether addWindowKey allows two sequences for one command and whether Ctrl+= clashes with any other shortcut. A test should press Ctrl+= on a running slice and check that one minute is added, and check that Ctrl+Plus still does the same.